When the install target is the default one under the user's home, the registry of pending installations is created beside it. If starting a rollback then fails, whether writing the registry entry or creating a missing parent directory, directories above the target can be left behind. A failed start should leave the tree exactly as it was.

In `start`, I gather the `missing` directories above the target and record `m_aboveTimes`, then call `m_registry.write`. If that write fails, the code simply returns `ERROR_PATH_NOT_FOUND`. But the registry's own directory can create some of the `missing` ones, so they stay behind. Later, if `Files::CreateDirectory` fails, `removeMadeAboveTarget()` runs before `m_registry.remove()`. At that point `m_madeAboveTarget` lists only the directories reached so far. Those that hold the registry are not yet empty, and directories the registry made further down the list are never tried.

On a failed write I call `m_registry.remove()` and then remove the made directories from the whole `missing` list, probably restoring `m_aboveTimes` too. On a failed create I treat every `missing` directory as possibly made. I remove them once, then remove the registry, then call `removeMadeAboveTarget()` again, so those that held the registry go once it is gone. This mirrors cleanup after a rollback, and it seems simpler than working out exactly which directories the registry created.

The rollback test needs a "default target" variant. It points HOME at the temporary tree and targets a path under it that shares parents with the registry. The test should no longer wipe `.orbp8` before each run. After a successful run it removes the registry directory itself, since an entry that cannot be deleted is undone harmlessly later.